The points list and the single-point page put each point's owner into the HTML exactly as it is. When an owner name contains characters such as <, > or &, the markup breaks: the name is shown wrongly or the table and details around it render badly. The owner should be shown literally, the same way the units and text fields already are.

In PointsPage and PointPage, every free-text field is passed through Html before it goes into the markup: p.units and p.text in the list, and p.text in the details. The owner cell (data-field="owner") is the exception, because Owner(p) is joined into the string directly. An owner value containing markup characters is therefore read as HTML instead of text. I will wrap the call in Html at both sites. I am not escaping inside Owner itself. Owner probably has other callers, such as plain-text or JSON output, where escaping would be wrong and could end up applied twice. Escaping where the value meets HTML keeps the function's meaning unchanged. In PointPage the line also needs rewrapping to stay within width.

StatusWords and DeliveryWords are also joined without escaping. Whether they can ever carry user-supplied text still needs a look, but I am leaving them alone here. An empty owner is not a problem, because Html of an empty string adds nothing. A test should give a point an owner such as a<b & "c" and check that both the list row and the detail page show the escaped entities in the owner cell, with the surrounding markup intact. It should also check that an ordinary owner name comes out unchanged.